Guest search on the file database is slow when only the first few results are wanted, such as a first page or a type-ahead list. Today the query walks the guest table and checks each row against the full-text index, so even a limited read does nearly all of the work. I want a search with an indexed term of three or more characters to be driven by the full-text index, so a limited read can stop once it has enough rows. The matched guests, the columns returned and the server behaviour must stay the same.

Right now `Add` does all its work at once. It folds the needle, writes one clause (the per-column tests joined with `Or`) into `m_clauses`, and pushes the needle into `m_params` once per column. On the file engine, when the folded text has at least three code points, it also adds a phrase term to `m_match`. `Statement` then starts from `Select * From Guest Where IsDelete = 0`. If there are match terms, it adds `ID In (Select GuestID From GuestSearchRow Where SearchID In (Select rowid From GuestSearch Where GuestSearch Match ?))`, followed by the stored clauses. Guest is the outer table here, so the planner is probably free to scan guests and probe the subquery. A `Limit` on top then gains little, because the rows that match are scattered through the scan.

I want the full-text table to lead on the file. That means `GuestSearch`, then `GuestSearchRow` on `SearchID = rowid`, then `Guest` on `ID = GuestID`, with `Cross Join` so the planner keeps that order. Rows then come out as the index produces them, and a limited read can stop early. A plain join would let the planner reorder the tables, and the `In` form already leaves the choice to it, so `Cross Join` is the way to pin the order. I select `g.*` so callers still get exactly the Guest columns and not the full-text ones. If a caller appends an `Order By`, that early stop is probably lost, so I still need to check how callers finish the statement.

`GuestSearch` has its own `Name`, `Email`, `Phone1` and `Phone2` columns. Inside the join, the folding clauses have to qualify Guest's columns with `g.`, or the names become ambiguous or point at the wrong table. Whether to qualify depends on whether any match term exists at all, and that is only known after every `Add`. So I stop building SQL in `Add`. Instead I keep a small `TCondition` for each condition (columns, needle, folded text, indexed flag) and build both clauses and parameters in `Statement` and `Params`. A shared `MatchQuery` helper builds the match text, so the two cannot disagree about whether the match placeholder is there. The server branch stays as it is: its trigram `Like` expression uses bare column names, and the server never gets a match query.

The parameter order must still line up with the placeholders. The match string comes first, then one needle per column for each condition in the order added, which is the same order as today. Empty or blank text still adds nothing. Text shorter than three code points still gets only the folding clause, and if nothing is indexed the plain Guest statement is used. Double quotes inside a phrase are still doubled. One thing I need to confirm is that each guest has only one `GuestSearchRow`. The old `In` removed duplicates for free, but the join would return a guest once for every matching search row.

The rebuild of derived data also benefits from an `optimize` of `GuestSearch` after the bulk insert. With everything in one segment, a search reads each trigram's list in one piece, which suits a join that leads with the index. Any other code that builds its own search statement should probably be checked for the same pattern.

Tests should pin down several things. The file statement should return the same guests as before for single-column and multi-column conditions, for mixed indexed and short terms, and for text with quotes, `%` or `_`. The returned record should have exactly Guest's field names. The bound parameters should match the placeholders in count and order. A limited read should return correct rows. The server statement text and its parameters should stay unchanged.